When the window is made very large, the drawing path sizes its intermediate picture buffers, and the integer sharp-scale factor, to the full placed window size. Memory and work therefore grow without limit. What should happen instead is that the drawn picture stays within a bounded size however large the window gets, and the renderer enlarges that bounded picture to fill the placed area.

Today drawWindow draws the tree into target_ and then takes one of two paths. With softwareRenderer_, it calls stretchOnProcessor with place.width and place.height. Otherwise it computes sharpScale from the logical size to the placed size and uses scale.factor to make an integer-enlarged intermediate picture. In both paths the buffer size follows the window, so a huge window means huge buffers. My fix caps the size once, with capDrawnSize(place.width, place.height), and feeds that drawn size to stretchOnProcessor. On the hardware path I still compute sharpScale against the placed size, because the smooth flag and the rest of the placement should keep their current meaning. I only clamp factor with std::min to the factor sharpScale gives for the drawn size. The final copy into rect is unchanged, and SDL stretches the bounded picture up to it. Capping place itself would instead shrink the on-screen area.

Edge cases: when the cap does not bind, drawn equals place and behaviour is identical. The linear scale mode still applies only when the factor ends up as 1. The final enlargement beyond drawn goes through that same scale mode, which I need to check looks acceptable. SDL's own window buffers are a separate problem. Without a window manager, a new boundWindowWithoutManager brings an oversized window back to the cap. A test should pin down that buffer sizes and factor stop growing past the cap while the output rect still matches place.